If the start-up build changes where the document root lives, the main window still works from the root that was read before the build. Pages under the new root do not go through the program's own scheme, and Start Page does not go to the new root either. The window should use the site as it stands once the build has ended, so what the build wrote counts from then on.

Today the view turns an address into an engine URI with a free ToUri that calls GetDocumentRoot(). Pages opened from outside the root are handed to CDocScheme::AllowOpenedPage. Nothing ties the window and the scheme to one picture of the site, or says when that picture is taken. When the build rewrites TOVY.INI to point DocumentRoot somewhere else, the view and the scheme can disagree about the root. I want one shared site object, owned by the app. The view, the frame and any plain windows hold it, and the scheme reads snapshots of it. BuildSite replaces it with CurrentDocSite() once the build is done. That has to happen before showPage navigates, because the start page is asked for from inside the build. So a guarded makeSite runs both in showPage and after the build, at most once. Files the user opened have to survive the replacement. The app destructor clears the scheme's site.

The window test should pin the real order. The build callback moves the root to "moved" and then shows DocFrame.htm. The engine URI must be quiro://doc/DocFrame.htm, and GetCurrentURL must be the new root plus DocFrame.htm. After going to about:blank, ID_GO_START_PAGE must land back on that page under the new root.